The numbering tests have grown hard to read and change. Almost every test repeats the same four lines to make a book, a clock set to a date and the numbering object. The helper that sets a stored counter makes each caller lowercase the table and field names, while the helper that reads the counter does it itself. The concurrency test hand-rolls a spin-wait barrier and a mutex-guarded error list. I want the same checks, written shorter and more uniformly, so that adding a case is one line and the threaded test's start barrier is plainly correct.

Each slot now builds a FreshBook on the current engine, a Clock, often sets it to 2006-12-25, and builds a Numbering over book.db(). Then it calls n.GetAutoIncrementID(table, field, false) over and over, with the trailing false on nearly every call. Only nextCode, dailyCounterRestartsOnANewDay and fixedWidthCountersRefuseToOverflow set the date. corpCodesPassOverCodesInUse, missingRowAndMissingRule and codeListMode leave the clock alone. The two concurrency slots are declared in the class and defined below it, next to private setStored and stored members.

I'll put the shared setup into one small struct in an anonymous namespace. It holds the book, a reference to its database, the clock, the Numbering, and a next() that forwards to GetAutoIncrementID with codeList defaulting to false. It always sets the clock to 2006-12-25. Using it in the three tests that never set a date changes their setup. Corp codes, the missing-row and missing-rule messages, code lists, goods "SP" codes and unit "UN" codes are probably not date-based rules, so the expected values should stay as they are. I'll still confirm that against the numbering rules rather than assume it. Member order matters here: db binds to book.db() and n to db and clock, so book must be declared first.

stored and setStored become free functions, since neither needs the test object. setStored will lowercase table and field itself, the way stored already does. Callers can then pass names as written, and nextCode stops calling toLower() at the call site. Every existing caller already passes lowercase or lowercases first, so the rows matched don't change. The QCOMPARE on the affected row count staying at 1 still catches a wrong name. A bare QCOMPARE inside a void helper only returns from the helper, not from the test. That was already true for the member version, so nothing is lost there.

For the threaded test, std::latch with arrive_and_wait says "everyone connected, now go" directly. The atomic counter with yieldCurrentThread polling says the same thing less clearly. std::thread with join replaces QThread::create, start, wait and delete, which also drops the manual deletes. Errors go into a QStringList sized to the thread count, and each thread writes only its own slot. That removes the need for the mutex. results already works the same way per index. Neither list is copied while the threads run, so the non-const indexing should not detach across threads. The final check becomes a comparison of the joined errors against an empty string. On failure it prints whatever message a thread raised, just as QVERIFY2 with the joined list did.

In the process test, the QProcess objects are now parented to the test object with new. They stay alive until the test object dies, even though they are only needed inside the slot. Holding them in a vector of unique_ptr frees them at the end of the slot, including when a QVERIFY returns early. The olvendctl arguments and the 60-second wait stay the same.

Both concurrency slots move inline into the class, and the private section goes away. The assertions themselves must not change: the per-case stored values after each draw, refusals that name table.field and leave the counter untouched, the wrap to 00003, code-list maxima without consumption, and 160 distinct goods codes including the last one. Those on both engines, plus the 100 distinct receipt numbers ending at AA0612250100 on SQLite, are what the run must still pin down.